Today each part mesh records the number of its own GL display lists, and the axes list is placed by fixed arithmetic so that it stays clear of the part lists of large models. GL state ends up mixed into model data, and list numbers are spread across the code. The renderer should own a model's lists and textures for its window. Part drawing, picking and frame drawing should ask the renderer which list belongs to a part. The rendered output, including axes on the selected part and empty parts, must stay the same.

Right now this file compiles a part's two lists through buildDisplayLists. It writes base into mesh.listBase and compiles base as the untextured list and base + 1 as the textured one, keeping both even when they are empty. At draw time, drawUntextured takes the axes list as a plain int and tests listBase >= 0. drawTextured adds 1 to listBase. The tree passes for picking do the same arithmetic themselves. So the mesh carries a GL name, and every caller has to know the base and the +1 convention. The old axesListFor and partListBase helpers exist only to keep that numbering from colliding.

I'll move the ownership into a render-side drawing object that allocates the names and hands them out per mesh. This file keeps only the compiling step, exposed as compilePartList taking an unsigned list name, so the drawing can call it for each name it reserves. The Mesa note about empty glBegin/glEnd still holds and moves with it. The draw functions take the drawing and ask it for untexturedList, texturedList and axesList. I use 0 as "no list", because GL never hands out 0 as a list name. That replaces the listBase >= 0 sentinel, and the axes call gets the same guard. A numbering scheme with a bigger fixed base would only move the collision problem around, so I'd rather have a single owner.

Elsewhere, the tree passes need to carry a pointer to the drawing, and the pick passes must fetch their list from it. drawFrame needs the drawing too, and the tests have to stop using fixed numbers such as 1000 or 1023. The tests should check that every part, including an empty one, gets both lists, and that the axes list and page textures exist. The twelfth part's textured list should sit 23 names after part 0's untextured list, with the axes at 24, which probably means the drawing allocates one contiguous block.